When a peer sends a slow, paced feed such as one short line at a time, each line costs two receive calls. One read gets the line. The next read is issued at once and finds the socket empty, and only then does the socket settle into waiting. On POSIX this doubles the system-call cost of trickling connections. Small reads should be followed by a plain wait for data, not an immediate read. Windows should keep its current behaviour.

Right now ReadAgain chooses between two paths. When the last read was short and the input buffer has grown past kFirstRead, the burst counts as over and it calls DoWaitRead. That function marks the connection Idle so the loop's sweep can take the buffer back, and it does an async_wait for readability. In every other case it calls DoRead straight away. A paced feed delivers small lines into a buffer that never grows past kFirstRead, so it always takes the DoRead path. That read finds nothing, which costs the wasted receive per line.

My plan is to record, next to shortRead, whether the read filled less than a quarter of roomSize (smallRead), and to wait for readiness in that case as well. The wait after a small read is not the same thing as idling after a burst. The buffer is still small and not worth reclaiming, so the Idle registration belongs only to the after-burst case. For that reason DoWaitRead takes an afterBurst flag, and both its Idle(true) and the matching Idle(false) in the completion handler depend on it. The declaration in the Impl struct has to change to match, and the new member needs a comment there.

On Windows I leave it off. The overlapped read already waits in the kernel, and a readiness wait there would detour through asio's select thread. A compile-time constant handles this. A test should feed lines one at a time and check that exactly one receive happens per line on POSIX. It should also check that only an after-burst wait joins and leaves the idle list, and that errors on the wait path still reach OnRead.